The five-tone settings show up in the shown/JSON view, but nothing records which bytes of the radio image each shown field comes from. The DTMF and two-tone sections are getting that mapping as well. Five-tone needs it too, so every shown five-tone path can be tied to the exact image bytes it reads. That keeps the shown output and the edit path consistent and checkable for this section.

Right now fiveToneSection keeps its list field names ("fixed_digits", "side_tone", "auto_reset_time") in a static array local to that function. It pairs each one by index with a row of lists(), then appends an "entries" record per entry. A coverage function needs those same names. Copying them would let the two drift apart, so I'm lifting them into fiveToneListKeys(), a function-local static vector. Both the section builder and the new fiveToneCoverage use it, which matches what I'm doing for dtmf and two_tone. Indexing stays positional, so the key order must keep matching the row order of lists().

fiveToneCoverage starts from boundCoverage("five_tone", lists(), fiveToneListKeys()) for the bound list rows. Then, for each n below EntryCount, it adds paths under /five_tone/entries/n/. The "id" path covers IdLength whole bytes at idAddress(n). "standard" is the single byte right after the id. "name" covers AsciiNameLength bytes at nameAddress(n). These paths have to match the field names the shown records actually use, and I still need to confirm that against how each entry is rendered. A test should check a few things: every coverage path exists in the shown JSON, the ranges don't overlap within the section, and the list keys come out the same in both places.